The formatting library's start-up guard assumes every guard is created and destroyed on one thread. When guards are made or dropped on different threads, the live count can race, so start-up can run twice or shut-down can run too early. Guards should work from any thread.

Today `FmtLibInitExit::count` is a plain static int, and its comment says start-up and shut-down are single-threaded. The zone engine's `ZoneEngineInitExit` is moving to a `std::atomic<int>` count that changes under one lock, which is never destroyed. I want the same model here. Making the count atomic only removes the data race on the counter itself. It does not stop a second thread from seeing a nonzero count and carrying on before the first thread's start-up has built the dictionaries. So the header comment will also promise that start-up and shut-down are serialised by one lock, and the atomic lets anyone read the count without that lock.

The definition and the constructor and destructor bodies live elsewhere. The static probably needs to become `std::atomic<int> count{0}`, and each guard should take the lock around its increment or decrement and the resulting init or exit. Which lock to use still needs a look. Whatever it is must outlive static teardown, as the zone mutex does.

A test should run many threads that each create and drop guards, and check three things. Start-up runs exactly once per rise from zero to one, and shut-down exactly once per fall from one to zero. The dictionaries can be used as soon as any guard's constructor returns. The count ends at zero.